The comment explaining what DelaysBoundedAhead guarantees is separated from that function by the two small helpers, Magnitude and AtMost. It reads as if it documents them. Readers then misread which code the bounds argument covers. The documentation should sit right above the function it describes.

Right now a long comment states that, while nobody fades, every d in a batch is known to lie in 1..kMaxDelay, so the clamps change nothing. It also gives the 1.83 bound and the whole -/+ 2|g| argument, and notes that any NaN fails a comparison and takes the clamped path. After that comment come the two one-line helpers Magnitude and AtMost, and only then DelaysBoundedAhead. The helpers carry their own trailing comments ("NaN stays NaN", "false for NaN"), so the block comment is clearly meant for the function, not for them.

I'll move the two inline helpers above the comment block so that the comment sits directly on DelaysBoundedAhead. The helpers need not be declared before the function, even though it probably calls them, because inside the class a member function body can use members declared after it; they stay above it all the same. Their definitions and templated context don't change. This is a pure reordering with no change in behaviour, so existing tests only need to keep passing.